The composed-mail test is harder to read and extend than the code it checks. Each draw and each result row is spelled out as a list of separate quoted strings. The expected body is written with "%0d%0a" markers and then converted back into line breaks. A small helper exists only to copy the draw into a fixed array. Adding a case means counting commas and braces, and checking an expectation means decoding it in your head. The cases should read close to how a person would write a draw and its result lines, and the expected text should read as the mail program shows it. Coverage stays the same.

Today the data function of the mail test feeds four kinds of input: the date, the draw as a QStringList of seven strings, the result rows as a QList<QStringList> of nine strings each, and the expected text. That text is built by a lambda, texto, which replaces the "%0d%0a" markers with "\r\n". The test slot turns the draw into a std::array<QString, 7> through the Sorteo helper. It turns the rows into LineaResultado values through Lineas, which reads the number from field 0, the seven values from fields 1 to 7 and the hit text from field 8. The noise is in the data rows themselves. One short row like "1 3 15 20 38 44 2 5 3+1" turns into nine quoted tokens, and the three-row case spans several lines of nested braces.

My plan is to write each row, and the draw, as one space-separated string. The test then splits them at use. Lineas takes a QStringList of lines, splits each one on ' ', and copies fields 1 to 7 into valores with std::copy instead of an index loop. The draw column becomes a plain QString. The slot splits it and copies the seven pieces straight into a local array with std::ranges::copy, so the Sorteo helper goes away. The expected bodies drop the texto lambda and are written directly with "\r\n". The marker form was only a reminder of how the layout encodes line breaks, and the comparison was always against real breaks anyway.

I also considered keeping the list columns and just tightening the formatting, but the brace nesting is what hurts, and that would stay. Splitting strings is fine here because none of the fields contains a space. The numbers, stars and hit texts like "3+1" or "0+0" are all single tokens. The date is the only field that can hold spaces, as in the hostile "+ ü \"" case, and it stays its own column that is never split. That matters because the hostile dates must reach ComponerCuerpo exactly as written. This includes the literal "%0d%0aBcc: x@y", which must still be compared as literal characters, not as a line break. Before, the hostile value was concatenated outside texto, so it was never converted. Now nothing converts anything, so it keeps the same meaning.

There are edge cases in the splitting itself. Lineas indexes campos[8] and copies campos[1..7] without checking the count, and the slot copies the draw's pieces into a seven-element array unchecked. A malformed data row with too few or too many fields would misbehave instead of failing cleanly. That is acceptable because the rows are test-controlled, but each new row must keep exactly nine fields and the draw exactly seven. Single spaces are required too, since split(' ') would turn a double space into an empty field.

Beyond this file, std::ranges::copy needs C++20 and the algorithm header. I still need to check that the test target builds with that standard and that the header is reachable. I also want to look at neighbouring tests that are being trimmed in the same spirit, so the style stays consistent.

The test should pin down the same things as before. The expected bodies must match character for character: with a date, without one, with row numbers 9, 12 and 100 (zero-padded to two digits only below 100, numbers zero-padded, stars not). Every hostile date must come back unchanged inside the parentheses of the subject line. The rest of the slot, the "mailto:?" prefix check and the field split on '&', stays as it is.